When a saved expense document is reopened in the same window and its lines are changed, the second save has to renumber the lines. That must hold whether the clerk deleted a middle line, edited a later line before deleting an earlier one, or inserted a line in the middle. The saved line numbers must run 1, 2, 3 in screen order with no two lines on one number. The document header's amount and the account balance must equal what the saved lines add up to. No test covers these orders of editing, so a regression would go unnoticed.

The existing document tests cover a new document saved in one request with its lines numbered, and totals that follow each change to a line. Nothing covers a second save of the same document after its lines have moved. That case is where renumbering can go wrong. If the window writes the new HH of one line while another line still holds that number in the table, two lines meet on one number. Deleting line 2 of 3 is the simplest example: line 3 has to become 2. Editing line 3 before deleting line 2 also changes which records the window sees as modified, and an insert in the middle pushes every later line up by one. I still need to check how the save orders its updates, deletes and inserts, and whether it ever writes an HH that is still in use.

I want one test that walks through all three orders as cases, rather than three near-copies. Each case opens the window in add mode with zb selecting no rows of FYKZZB. It enters lines a, b and c for 10, 20 and 30, saves, and takes the header ID from zb. Then it runs its edit and saves again. Deleting goes through a small helper that sets the record number, answers Yes to the confirmation, and calls aDeleteExecute, because that is the path a clerk takes. The insert case positions on record 1, calls aInsertExecute, fills SRZCLBID, ZY and JE, and posts. SCOPED_TRACE names the failing case.

The assertions read back what was stored, not the window's dataset. I take HH, ZY and JE from savedLines(id) and compare them to the expected list, so both numbering and order are checked. The total of the saved JE values must equal the header's JE in FYKZZB. The balance must drop by exactly that total from its value before the case, because each case starts a fresh document. That last check catches an account charged for a deleted line, or charged twice for an edited one.

There are edge cases. Case two edits line 3's amount to 35 before the delete, so the renumbered line must keep its new value. Case three uses a different SRZCLBID for the inserted line, so the category must not disturb the ordering. After the loop, every message shown must be the delete confirmation "确定要删除此项资料吗?". This makes sure no save warned or failed quietly along the way.

Alongside this, the edit grid gets a related convenience. Typing a printable key with no modifier other than Shift or keypad into a grid with no rows starts the first row through appendRow, as Enter would. If appendRow refuses, as it should on a read-only grid, the key is dropped. That has its own test in the grid tests and does not touch the numbering checked here.